The extraction interface calls its entry-selection inputs "specs" or "specifications". They are really glob-style name patterns with "*" and "?", matched case-insensitively against an entry's full path and its leaf name. The engine parameters, the matching code, the component comment and the test should all say "patterns", so readers understand at once what the values mean.

Today TZipMaster::DoExtract converts FSpecArgs to UTF-8 into a vector named specs, builds a pointer array from it, and passes that through the Specs and SpecCount fields of TZipEngineExtractParams. On the engine side, TExtraction::Selected treats a missing array or a count of zero or below as "select everything." Otherwise it converts backslashes to forward slashes in each entry and runs fnmatch with FNM_CASEFOLD | FNM_NOESCAPE against both the normalised name and the leaf. "Spec" hides that these are fnmatch globs, so I am renaming the struct fields to Patterns and PatternCount and the locals to match. Behaviour stays identical: the null-array fallback when the vector is empty, the int32_t count cast, and the skipping of null entries are all unchanged.

The public field FSpecArgs keeps its name because callers and the test assign to it directly, so I only reword its comment. Renaming the struct fields breaks every user of those fields, so the engine and DoExtract have to change together. Other users of those fields probably need a look too. The existing selection test just gets renamed. It should still pin down case-insensitive matching against both full paths like "bin/Menu.EXE" and bare leaves.